The message box form code still sits in the global namespace, while the rest of the editor is moving into the project namespace `yumetsu`. Its symbols can collide with other global names. It should live inside `yumetsu` like the surrounding code, and its behaviour should stay the same.

Right now this file defines `MessageBoxForm::load`, `messageBoxForPrompt` and the anonymous-namespace helpers such as `buttonsOf` at global scope. Inside `load`, the call to `plainText` is written as `::plainText(runs_)`. That explicit global qualification is there to get around a member or local name `plainText` in lookup, and it stops working once `plainText` moves into `yumetsu` along with the text helpers. So I wrap the whole file body, including the anonymous namespace, in `namespace yumetsu { ... }`. I qualify that call as `yumetsu::plainText` rather than dropping the qualifier, so lookup stays unambiguous if a member of the same name exists.

The header declaring `MessageBoxForm`, `MessageBoxKind` and `messageBoxForPrompt` probably needs the same wrapping. Callers also probably need a look for qualification or using-declarations. A build of every translation unit that uses these names is the real check. A test should confirm that `messageBoxForPrompt` still returns a form with the expected plain text and detected addresses.